When the driver setup wizard is opened from the sound settings window, it can end up hidden behind that window, because the settings window stays on top of other windows. The wizard should appear over the settings window whenever it is started from there. Opening it from the main window should keep working as it does now.

Right now, during initialisation, I build a single lambda that calls assistente->Executar() and give it to both janelas.principal->executarAssistente and janelas.setup->executarAssistente. The wizard is created with janelas.principal as its parent. The sound settings window stays on top of other windows, so a wizard owned by the main window can show up underneath it and look as if nothing opened. The wizard needs to belong to the settings window for as long as that run lasts.

I could reparent the wizard to setup for good. I won't, because the main window's own path would then be owned by the wrong window. Instead, I give the wizard an Executar(QWidget* dono) that reparents it to dono while keeping its window flags, runs, and then puts the original parent back. When dono is null or is already the parent, it just runs as before. So here the two callers get separate lambdas, and only the setup one passes setup. The test should check three things: the parent during the run is dono, the original parent is restored once the wizard is cancelled, and the wizard is still a window afterwards.